When a streaming client stops reading, the bridge today holds the whole broadcast for that client for up to a send time-out. Every other watcher is slowed along with it, and a client that only pauses for a moment can be cut off.

What I want instead: a client that really never reads is dropped, with a single log line for each drop. Watchers that keep reading must get every access unit with no gaps. A client that pauses for about a second and then carries on must lose nothing and must not be dropped. This needs end-to-end soak coverage against the real bridge, so that a regression shows up.

Right now the soak file has `expectCleanStream`. It checks that there are enough access units, that every one decodes, that there are no decode errors and that no keyframe is missing its parameter sets. The churn test also checks `frameNumberGaps` inline. The stall test carries a comment saying stalls hold the stream up to the send time-out each time, which is why it asks for only 3 units per watcher. That comment describes the hub's current broadcast. Each access unit is written to all clients side by side under one deadline of `kClientSendTimeoutSeconds`, and a client is failed if it has not taken the whole unit when that deadline passes. So one non-reading client delays the broadcast for everyone until the deadline, and a reader that only hesitates is treated the same as a dead one.

The hub is moving to per-client backlogs. A client is dropped only once it has fallen too far behind, and the drop is logged as "[Stream] dropped client N: it fell behind by …". The hub's own tests cover that at the unit level. What is still missing is proof through the real bridge process, with real capture, that two things hold. First, several clients that never read get dropped while a watcher loses nothing. Second, a client that merely pauses gets everything.

The "no gaps" assertion will now appear in three places, so I am putting it in a small `expectWholeStream` helper that wraps `expectCleanStream` and adds the `frameNumberGaps == 0` check. The churn test will use it too.

I am counting drops from the bridge's stderr lines rather than looking at hub state. The soak tests only see the bridge from outside, and the log line is the observable contract. For the first new test:
- A watcher connects and reads 3 units.
- Four ordinary `TcpClient`s connect and never read.
- The test waits until at least four drop lines appear, and checks that every stalled client sees its peer close.
- The watcher then has to receive ten more units.
- The drop count must be exactly 4, which shows the watcher itself was never dropped.

The stall has to fill each client's kernel buffer and then its backlog, so I should check that the default `eventually` window is long enough for that on a slow or sanitizer build.

The pause test reads raw bytes from a `TcpClient` until it holds at least two whole units starting from the first keyframe. For that I am writing `unitsFromKeyframe`. It splits the accumulated bytes into access units, finds the first IDR, and counts the units from it on, excluding the last one because it may be only partly received. If no keyframe has arrived yet it returns 0. The test then sleeps one second, which is the pause under test and not a wait for something to happen. After that it reads for four seconds and asserts that there are zero drop lines. It closes the client before running `checkStream`, because that check is slow and would otherwise leave the socket unread long enough to risk a drop after the assertion. The received stream must pass `expectWholeStream` with at least 10 units.

The comment on the older stall test no longer fits, since the send time-out is gone. The reason it still asks for only 3 units is that sanitizer builds on a busy machine may deliver only a few pictures in that window. I am rewording the comment to say so, and adding `<algorithm>` for `std::find_if`.

Taken together, these tests pin down four things: a reader never sees a frame-number gap while others are dropped, there is exactly one drop line per stalled client, stalled peers actually see their connection close, and a one-second pause stays within the backlog allowance.